When a report renders, the current work area and its record pointer are saved and restored. Today that goes through the script-level ALIAS, SELECT, RECNO, DBSELECTAREA and DBGOTO functions. The round-trip works only if those functions are registered, and it treats the record number as a loosely typed value. The area and record should be captured and put back directly from the open tables, so the user ends up exactly where they were after a preview or print.

Right now KeepArea uses a small `call` helper. It returns an empty Value whenever the named function is not registered. The constructor asks ALIAS whether an alias is active, then reads SELECT and RECNO through the same path. The destructor replays DBSELECTAREA and DBGOTO, and only calls DBGOTO if the saved RECNO came back as a number. If those functions are missing, or return something unexpected, the save and restore quietly do nothing. The code also converts the area number to an int through `number`.

Other report code is already moving to the workspace directly, using `xb::dbfAreas` and `xb::currentArea`, with `xb::engineCall` wrapping engine operations so failures are reported under the familiar function name. I'll follow the same pattern here. KeepArea will hold the DbfAreas pointer and read `area()->number()` and `recno()` as a `std::uint32_t`. On exit it will call `selectArea(area)` and then go to the record through `engineCall(rt, "DBGOTO", ...)`.

Using `area == 0` as the "nothing was open" signal is correct only if open areas are numbered from 1; I still need to check that. `areas` is only dereferenced when `area` is non-zero, which the constructor can only set once `areas` is non-null. The area can be closed during rendering, so the destructor must look up `areas->area(area)` again and skip the goTo when that returns null. With `call` now unused here, I'll remove it from this file and include `dbf/workarea.h`, `xb/lib_areas.h` and `xb/tables.h`. A test should render from a table positioned mid-file in a non-first area, switch areas and move the pointer during rendering, and check that both the area and the record come back. A second test should start with no table open and check that nothing is selected afterwards.